The pictures code and the window decorations code each define their own copies of the same named colours (Silver, Grey, Navy, Yellow and others) in anonymous namespaces. These should come from one shared definition, so the colours cannot drift apart and new drawing code can reuse them.

Today the pictures file has a private anonymous-namespace block of QColor constants: Black, Navy, Olive, Grey, Silver, White, Red and Yellow. The decorations file has its own block with Silver, Grey, Teal, Navy and Yellow. Several of these are duplicated with identical RGB values. I want a single palette header that both files include. Each anonymous namespace then pulls the names in with a using-directive, so existing drawing code that refers to Silver or Navy by bare name keeps compiling unchanged.

I pick a using-directive over qualifying every use with palette:: because it keeps the change small and leaves the glyph code readable. The shared header has to define every colour either file uses, including Teal, Black, Olive, White and Red, with the same values as now. I should also look for other files with their own colour copies. A name clash is possible if any local identifier matches a palette name. Rendered output should stay pixel-identical, which a test comparing pictures before and after can confirm.